When a skin has a combo-box button but no "ComboxArrow" section, or has no "Toolbar" section at all, looking up those objects after loading returns nothing. Controls then have no arrow image or tool-bar background to paint. Loading should always provide a combo arrow: the combo button image with its transparent key colour filled with the skin's ButtonFace colour. It should also provide a tool-bar background that fades from a light ButtonFace downwards. The colour sampled from the skin's top border should be exposed as well, falling back to ButtonFace when there is no top border. Skinned combo boxes and tool bars would then look consistent.

Today `TSkinData::ReadSections` stops after filling in the check and radio frame counts. Nothing derives a "ComboxArrow" or "Toolbar" object, so `Object()` returns nullptr for them unless the skin declares them. I am adding both derivations at the end of section reading. The arrow copies the combo map, runs `ReplaceKeyColor` with ButtonFace, and keeps the combo frame. It is skipped when the skin already has a ComboxArrow, or when it has a SunkEdge and the combo's Style is 2. The tool bar is a 10×40, 24-bit map filled with `GradientFill`. Its top colour mixes ButtonFace with white at 150. Its lower colour depends on `topColour_`, which is sampled at a third of the top border's width and a third of one frame's height. Both objects still pass through `ReadColour2`, so an ini section can override their colours.

The existing combo fixture is a 3×1 ramp of reds: 0, 100 and 200. None of those is the key colour, so a key-colour replacement would be invisible in the test. I'm making pixel 2 magenta. The test then checks that pixel 0 of the arrow matches the combo map unchanged, and that pixel 2 becomes the fixture's ButtonFace, RGB(9, 9, 9). The earlier mirror check between `Map` and `Map2` stays. Its pixel 2 is now magenta, but the comparison is still pairwise.

For the tool bar I pin the size and the top-row colour, using `MixColors` from skin/ImgUtil.h, which the test must now include. The lower end depends on the saturation branch, and I'd rather not encode its rounding in this test. `TopColour()` gets an exact check against the value the top fixture should yield at that sample point. One edge needs watching: the sample divides by `top_->Frame`. That is probably always at least 1 once frames are resolved, but it still needs a look.